The simulation result window reports only three yearly averages: empty days, overflow volume and make-up water. It does not say what share of the demand the rainwater actually covered, and that is the figure users care about when judging a tank size. The window should also show that share as a percentage, with an explanatory tooltip, and keep the layout tidy.

Today TfrmSimuAuswertung takes Empties, Overflows and MakeUp through ShowResults and SetzeWerte. It formats each with Mittel into lLeer, lUeber and lFuell, then places the OK button below them in a fixed 327×262 frame. The rainwater share is not passed in, so the window has no way of showing it. I plan to add a fourth long double parameter, Anteil, to both methods. It arrives as a fraction from 0 to 1, and SetzeWerte shows it times 100 with one decimal. Callers then have to compute and pass the share, and I still need to check where that value comes from in the simulation.

For the layout I add a centred caption row and a value row with a "%" unit, built with the same Wert and Text helpers as the existing rows. I grow the dialog height by 32 and move the OK button down by the same amount. The caption reuses the shared Regenwasseranteil wording and its explanation from the economics model, so the terms match elsewhere. The caption gets a buddy and the value gets an accessible name. Tests should read lAnteil's text and check the percent formatting next to the existing two-decimal averages.